The key-assignment tests reach straight into the options window and the command-line entry window through their public widget members, such as the key boxes, the Ctrl checkbox and the paste/play buttons. That ties the tests to how each form declares its controls, so the forms cannot keep those controls to themselves without breaking the tests. The tests should find these controls the same way they already find main-window buttons and actions: by object name. The checks themselves should stay exactly as they are: the same keys, the same refusals, and the same captions.

Today this test file mixes two styles. For the main window it already looks controls up by name: child<TColourButton>(m, "ViewClipButton") and child<QAction>(m, "choosevideoclip1"). For the options form and the command-line entry form, though, it dereferences members directly: options->chooseclipKey, options->exitKey, options->CtrlSelect, the bookmark and restart key boxes, and entry->pasteCommandLineButton and entry->playCommandLineButton. Those member accesses only compile while the forms expose their widgets as public fields.

The need comes from moving the forms toward keeping their controls internal. Neighbouring tests are being converted the same way. The command-line form's tests now reach the focus sink through focusSink() instead of a field, and the options tests look up PageControl, OK_Button and similar controls by name. Once those fields stop being public, every direct access here stops compiling. So the fix belongs in the tests and not in the forms. I'd rather not add per-control getters to TOptionsForm just for tests. That would rebuild the same coupling under new names and grow the form's interface by a dozen accessors.

Looking controls up by object name through the existing child<T> helper keeps the tests independent of how the forms are laid out in code. It works as long as each widget keeps its objectName. For that I have to use the correct widget type in each lookup. The key boxes are QLineEdit and CtrlSelect is a QCheckBox. The command-line entry buttons are TColourButton, matching the type used for the main form's buttons. If a name or type is wrong, child<> probably fails loudly rather than handing back a usable pointer. That is the behaviour I want from a test, but I should still confirm how it reports a miss.

There are a couple of edge cases. In optionsKeyBoxRefusesEmpty the sequence matters: focus the chooseclipKey box, clear it, press Return so the focus sink takes over, then expect the single invalid-key message and the restored "c". Repeating the lookup for each step is fine because it resolves to the same widget every time. The exitKey half still sets the text to a single space and hides the window, expecting "z" back. In captionsFollowOptionsKeys, the hasFocus check on the looked-up box must still hold right after typing X, because the point there is that captions update while the box still has focus. The "&&" expectation for the play button stays as it is, since it is how a literal "&" shows in a caption.

Beyond this file, TestSecondaryWindows, the command-line entry tests and TestKeyboard get the same treatment. TestKeyboard's restartKey, CtrlSelect and CommandLineText accesses also become lookups. The forms' headers will probably move these widgets out of the public section, and that still needs a look so that every objectName the tests rely on is actually set: chooseclipKey, exitKey, CtrlSelect, pastecommandlineKey, playcommandlineKey, makebookmarkKey, restartKey, muteKey, the three bookmark keys, and the two command-line buttons.

No assertion changes meaning, so the tests keep pinning down the same behaviour. An empty or blank key box is refused with the invalid message and reverted. A Ctrl exit key that collides with a menu shortcut is reported. Main-window and command-line captions follow the option keys at once, including the Ctrl+ prefix. Beginner mode keeps its own captions. What the conversion adds is that a control renamed or dropped in a form now surfaces as a failed name lookup rather than a compile error.